The SharedDb tests each begin with the same four lines of setup. Each one creates a temporary directory, opens the database file inside it, asserts that the open succeeded, and moves the result into a shared Db. Every new test of the shared store copies this boilerplate again, and the copies can quietly drift apart. I want the setup to live in one place so that each SharedDb test starts from the same fresh store on a fresh file and contains only what it is actually testing. The tests' behaviour and assertions should not change.

Right now each TEST(SharedDb, …) creates its own support::TempDir, calls open_database on "korvanta.sqlite3" inside it, does ASSERT_TRUE on the result, and then builds a local Db from the moved value. I can see three tests doing exactly this: the poisoning test, the readers-see-the-last-commit test, and the idle-readers page-cache test. The file already uses a fixture for the Settings tests through TEST_F, so turning SharedDb into a fixture matches what the file does already.

I'll make a SharedDb class derived from ::testing::Test and do the open in SetUp. Db is built from the opened value and has no default construction that I could rely on here, so the fixture holds it in a std::unique_ptr<Db>, created with make_unique once the open succeeds. That means adding #include <memory>. ASSERT_TRUE inside SetUp only returns early from SetUp. gtest then skips the test body when SetUp hits a fatal failure, so a failed open still stops the test. The TempDir has to be declared before the unique_ptr. Members are destroyed in reverse order of declaration, so the Db gets closed before the directory is removed, which is the same order the locals had when Db was declared after the dir.

To keep the test bodies unchanged, each test starts with Db& shared = *db_, and the rest of the body keeps using the name shared. The tests start threads against shared, and the fixture outlives the test body, so those references stay valid as long as the threads are joined inside the body, which they presumably already are. A test-only fixture named SharedDb should not clash with the Db type or anything else, though I should check that no other test in the binary uses a different fixture class for that suite name, because gtest rejects mixing TEST and TEST_F under one suite name. Every SharedDb test has to become TEST_F.

There is no new behaviour to pin down. What matters is that the three tests still pass unchanged with a fresh file for each test. Each test gets its own fixture instance, and so its own TempDir, so there is still no state shared between tests.